When a host rounds its transport position to a coarse grid, a plug-in placed before ours on the track, such as an arpeggiator or step sequencer, places its notes by that rounded position. Those notes can arrive up to one grid step after the exact beat. Today such input may be treated as late and wait for the next tick. The fix should work like this:

- Once the host has shown that it rounds, input within a step of its grid should play from its beat's tick, exactly as if it had come on the beat.
- In a host that reports its position exactly, the window should stay at one sample.

End-to-end tests should pin both behaviours down.

The end-to-end suite already drives the product through tonalyx-host in several hosts. It covers a host that reports its position exactly and hosts that round to grids from 1/480 to 1/3840 of a quarter note. It also covers calls of no samples and various loops. In every case the input MIDI sits exactly where the music is. No case checks input that another plug-in placed by the rounded position the host reported. In a rounding host that input lands up to a step of the grid after the exact beat. Unless the reader's join window widens to cover that step, such a note waits a whole tick. That would put a chord audibly a tick behind its beat.

The reader side is changing so that the join window grows to a step of the grid once the reader has learnt that the host rounds. The unit-level harness records, for each tick, its call's join window, the window of the call before, and the grid learnt by that point, which it reads from `reader.hostGrid()`. Here I want the same behaviour pinned from the outside: play the same chords on the beat and late, then compare the output.

To make the late input I write a MIDI file with C-E-G on each even quarter from 2 to 22, released 1.75 quarters later, with every event shifted a given number of samples late. The existing `writeMidi` is fixed at 96 ticks per quarter, which is far too coarse to place an event a few samples late. So it gains a ticks-per-quarter parameter that defaults to 96, which keeps the other callers as they are. I use 30720 ticks per quarter. No tick may land after the intended sample, so for each event I take the last tick whose rounded sample is at or before the target. I also record the fewest and most samples late an event actually came. The test asserts the fewest is above zero, so a case cannot pass by accident with input that is really on the beat. In the joining cases it asserts the most is below the grid step, or at most one sample for an exact host, so the rows really test "within a step" rather than beyond it.

For a joining row, the whole output must equal the output for the on-the-beat file. That means note for note, not just the same count. For an exact host with input 6 or 12 samples late, each chord of note 60 should come exactly one tick later than its on-the-beat counterpart, with the same number of chords. Every row also checks that every note ends once. The on-the-beat run must produce more than ten note-ons so that comparisons against an empty output cannot pass.

The phrase "once the host has shown that it rounds" matters here. The reader can only learn the grid after it has seen some positions, so the first chord comes at quarter 2 and not at 0. That gives the reader time to infer the grid before the first late event arrives. I run six bars so all chords through quarter 22 and their releases fall inside the run.

The rows vary tempo, sample rate, block size and grid, covering 480, 960, 1920 and 3840. Each is run for both flavours "1" and "0". For every row of a rounding host the late amounts are chosen to stay under that row's step. The exact-host rows are the control: one sample late joins, while 6 and 12 samples late do not. I also update the file's header comment to mention input placed by the rounded position, and add `<limits>` for the min/max seeds.